The monitor's results window cannot show what the Reverse Beacon Network's skimmers heard. It should show a "Heard by skimmers" view, with the feed's status line, and refresh whenever the spots or the feed status change. Then measured levels can be compared with independent reception reports.

Right now the monitor module's implementation builds its controller from the host's state, settings, log path, clock and messages, and it forwards level text. It has no path to the spot data that Program holds in spotStore_, and no signal when that data moves. The host interface now carries two callbacks: spots, which returns a SpotView pointer or null, and spotStatus. The module interface also gains a spotsChanged hook. So I pass both callbacks to the controller right after constructing it, through setSpotSource. I implement spotsChanged by emitting the controller's own spotsChanged signal, so the results window asks again.

I hand over the functions rather than a fixed pointer. The store can be absent, and the status line depends on rbnOn_ and rbnFeed_ at call time. The controller probably still needs setSpotSource and the signal declared. A test should check that the view copes with a null SpotView and an empty status, and that a store change, a status change, or new RBN settings each reach the controller's signal.